In live mode, when library diagnostics go to the same terminal as the progress bars, every diagnostic line clears the bars, writes itself, and redraws them. With chatty diagnostics this redrawing can cost more than the transfer and makes the screen flicker. Diagnostics should still appear above the bars, in order, but without a redraw per line.

Right now `diagnostic()` in live mode, with `diagnosticsOnTerminal` set and bars drawn (`m_drawnLines > 0`), does `clearBars()`, writes the line to `err`, and calls `drawBars()` again. That is one full clear-and-draw cycle for every single line. I want to gather the lines into a byte buffer and write them in one go at the next `tick()`, which clears and draws anyway. To stop a flood from growing the buffer without limit, I also flush early once it reaches a size cap (16 KiB). Each early flush does one clear/draw for the whole batch.

Ordering matters. `printLine()` must flush the pending lines before it writes its own line, so an event never jumps ahead of earlier diagnostics. `finish()` must flush whatever is left. Once the view is finished, lines go straight to `err` as before. The tests should check four things: nothing is written before the tick, the gathered lines come out in order with one redraw, an event line carries the pending lines out ahead of it, and a 200-line flood is partly written before the tick with at most a couple of redraws, with the rest written at `finish()`.